The configurator has no support yet for DALI emergency lighting gear (device type 1), so commissioners cannot set up or check self-contained emergency luminaires from the app. Wire an emergency subsystem into the application next to the other subsystems. It should talk to the main DALI channel, and the rest of the app should be able to reach it.

Right now `ConfiguratorApp::installSubsystems()` builds the DALI, network, Photix and sensor-tools parts, and nothing handles emergency gear. The simulator's `ControlGear` is gaining a type 1 emergency model. It handles extended commands and their sent-twice facts, state keys and timing, so the app side needs a counterpart to drive it. I'll construct an `EmergencyInstallation` the same way `PhotixInstallation` is made: from `ctx_`, `*main_` and `network_->network()`. The one difference is the channel. Emergency gear sits on the ordinary bus, so it gets `dali_->channels().main`, not `.photix`.

I construct it after `photix_` and before `sensorTools_`. It has to come after `dali_` and `network_` because it uses both. Nothing later depends on it yet. The header needs a forward declaration, a `unique_ptr` member and an `emergency()` accessor.

A test should check that the installation exists after startup and is bound to the main channel. It should also check that type 1 commands from it reach a simulated emergency gear.